Converting a Python int to JSON only accepts the signed 64-bit range, so values from 2**63 up to 2**64 - 1 raise OverflowError. Yet the reverse conversion already returns such values, for example 2**64 - 1. Ints from -2**63 to 2**64 - 1 should convert both ways. Anything outside that range should raise an OverflowError that states the accepted range.

Right now convert_to_json handles ints with PyLong_AsLongLong alone. Anything beyond the long long range raises Python's generic OverflowError. That rejects 2**63 through 2**64 - 1, even though those values fit the unsigned 64-bit representation the JSON side already uses for non-negative numbers. from_json_text accepts "18446744073709551615", so the round trip is asymmetric. I'll move int handling into its own helper. It first tries PyLong_AsLongLongAndOverflow, which reports the direction of overflow without setting an error. When the overflow is positive, it retries with PyLong_AsUnsignedLongLong. If that also overflows, the error is cleared and replaced by one message naming -9223372036854775808..18446744073709551615. Negative overflow goes straight to that same message. Any error that isn't an OverflowError is passed through unchanged.

The test should round-trip both ends of the signed range, plus 2**63 and 2**64 - 1. It should also check that 2**64, -2**63 - 1 and 2**100 raise OverflowError with exactly that message text. The old standalone from_json_text assertion becomes redundant once the round trip is covered.